This file's layout has drifted from the formatting used across the rest of the tracker. Some function signatures are hand-wrapped narrower than they need to be. A few debugging statements are crammed onto single very long lines: the trace print in the alignment pass, and the early `continue` for the fine-only run. I want the file brought into the project's standard formatting, together with its header and the other sources being tidied alongside it, so that diffs stay readable and a formatter run leaves the file alone. Behaviour, including the trace output text, must not change.

The code does the right thing today. Its layout is inconsistent. `robustCost`, `alignMarker` and the `stepsFor` and `pickSamples` calls are wrapped early, at a width narrower than the one the rest of the project now uses. The `FOLLOW_TRACE` print inside `alignPass` goes the other way: a single line carrying a long format string and sixteen arguments, far wider than anything else. The `FINE_ONLY` check in `alignMarker` puts its `continue` on the same line as the `if`, while elsewhere a braceless body sits on its own line. These look like quick debugging edits that were never passed through the formatter. The same kind of drift shows up in the tracker and ramp-measuring sources.

I'll apply the project formatter's style rather than re-wrap by hand. Signatures get packed up to the column limit, with continuation lines aligned under the first parameter. Where a call after `=` fits whole on the next line, it breaks after the `=` and indents there, as with `stepsFor(...)` and `pickSamples(...)`. Braceless `if` bodies go on their own line. I could simply delete the two environment-variable debug hooks, since they look temporary. That is a separate decision, and it would change behaviour for anyone relying on `FOLLOW_TRACE` or `FINE_ONLY`. So I keep them exactly as they are and only reformat them.

The one place that needs care is the trace format string. To fit the width it has to be split into two adjacent string literals. C++ joins those at compile time, so the text stays identical only if the split point keeps its spacing. I'll break right after "damping " so the trailing space stays in the first piece and "%.2g" begins the second. I'll also keep the argument order exactly as it is: level, steps, count, scale, cost, trialCost, damping, then d[0] through d[8]. Nothing about the conditions changes. `FINE_ONLY` still skips only `PASSES[0]`, and the trace still prints only when `FOLLOW_TRACE` is set.

The header that declares `alignMarker` has to be re-wrapped the same way, so the declaration and the definition read alike. The tracker's `followFrame` signature, its `FOLLOW_DEBUG` print and the `valuesAt` signature get the same treatment. The other sources being touched alongside this one also carry real behaviour changes in the edge and ramp measurement. I'll keep those apart from this file, which should come out as whitespace-only apart from the split of the trace format string. Someone reviewing it should be able to confirm that by comparing with whitespace ignored.

For checking, the file must build cleanly, and a second formatter run must produce no further edits. I'll run a tracking sequence with `FOLLOW_TRACE` set before and after the reformat. The stderr trace lines, and the poses and convergence flags from `alignMarker` and `bestCandidate`, should be byte-identical. That pins down both that the string split kept the format text intact and that no logic moved.